The labelling window has an "App" page (AppColectora) for the collector app. That app writes list rows under this workstation's number from outside. Today the page has nothing in it that works: nobody can start a print station that watches the list and prints what the collector commits. We want that page to let the operator pick a template and a printer, set a polling period, and start or stop automatic printing. Each committed row should print exactly once. The template list and the output panel should be locked while polling runs, and leaving the page should stop the polling and clear the list.

Right now the form's constructor builds the listing, code, route and personalize tabs. It puts each one in a zero-margin QVBoxLayout on its placeholder page and then wires up a commands object for each. The AppColectora page gets neither a tab widget nor a commands object. The polling logic lives in a new `fuentes::ColectoraComandos`, together with its `TabColectora` view. This form only has to host them. I create a `TabColectora` on `ui_->AppColectora` and add it to the same layout loop as the others, so it fills its page the same way. I also declare a `colectora_` member and an accessor in the header, so tests can reach it.

`ColectoraComandos` takes the list, the window, dm, the busy flag, the tab and a callback that enables or disables the output. I keep the callback here because only the form knows that the output means `fReportes` and `pImpresion`. The commands object should not reach into the form's ui. The object also has to know when its page is entered and when it is left. When the page is shown, it clears the list and loads the period from the settings. When the page is hidden, it stops the timer and clears the list again. QTabWidget only reports the new index, so I connect to `currentChanged` with a lambda that remembers the previous widget in a mutable capture. If the page being left was AppColectora, the lambda calls `AppColectoraHide`. If the page being entered is AppColectora, it calls `AppColectoraShow`. Using `colectora_.get()` as the context object means the connection is dropped when the commands object is destroyed.

Edge cases: switching from one unrelated tab to another must fire neither call. The page being current at construction time is seeded as the previous page. A test should do three things. It should switch to the App page and check that the period box is filled and the list is cleared. It should start polling and check that the report and print panels are disabled. It should then switch away and check that the button reads "Iniciar", the timer is stopped and the panels are enabled again.